Sending a single librarian patch to the edit buffer and storing a whole librarian column to the device each carry their own copy of the same start-up steps: the "Set MIDI I/O First!" check, turning on the processing indicator, all notes off, and a 50 ms pause. Both sends should keep behaving exactly as they do now, but from one shared definition, so the two paths cannot drift apart.

Right now sendPatchToDeviceFromLibrarian, once it has confirmed it holds a whole first message, checks plug->midiOutputOpen. If it is false, it sets the "Set MIDI I/O First!" status text and returns. Otherwise it calls DisplayProcessingIndicator(true), sendAllNotesOff() and sleep(50). storeAllPatchesToDeviceFromLibrarian opens with the same sequence, line for line. Any change to the preamble, such as a different delay or message, has to be made twice, and that is how the two paths drift apart. I'll move it into a private bool beginLibrarianSend() that returns false after setting the status text, and true once the indicator, notes-off and pause are done. Both callers then just return early when it fails. Returning a bool fits better than a void helper with a separate output check, because each caller needs to know whether to go on.

The order has to stay the same. In the single-patch send, the patch and whole-message check still comes first, so an unusable patch returns without touching the indicator or status text. When the output is closed, the indicator is never turned on, so nothing needs to turn it off. Callers still turn it off themselves on their later exits, including the missing-column case. The declaration goes in the header next to sendAllNotesOff, with a comment. A test should confirm that a closed output produces only the status text and sends nothing. It should also confirm that an open output sends notes-off before the dump in both paths.